Large data files have to be read without loading the whole file. A reader that has only the file's first bytes needs to know how many bytes the head takes so it can read exactly that much. Today, when parsing runs off the end of the bytes, the reader only reports failure. It never says how far it needed to go, so a caller cannot tell a short read from real damage or know how much more to fetch.

The byte reader's u8, u32, f64 and bytes each check `remaining()` against the size they want and return nullopt when it is too small. Nothing records that shortfall. The caller only sees an empty optional and the position where parsing stopped. To read a file's head from a prefix and then stream its rows in blocks, I need the furthest offset any failed read wanted. I'm putting that check in one private helper, `fits(count)`. It returns true when enough bytes remain. Otherwise it raises `m_needed` to `m_pos + count` and returns false. I use `std::max` so a later, shorter failure never lowers an earlier, larger figure. `needed()` reports that value, and it is 0 when no read failed.

This is better than having callers compute sizes themselves, because only the reader knows which field overran. `bytes(count)` with a huge count from a corrupt length will report a huge need. The caller should probably check that against the real file size before trusting it. `readDataFile` then stores `in.needed()` as `bytesNeeded`, and `headSize` when the head is complete. A test should check that truncating a valid head gives a `needed()` past the end of the truncated bytes, and 0 for the complete head.